When the montage build fails because memory runs out, the failure is often not reported at all. Writing the "Error : …" line needs memory of its own, so reporting can fail and the exception escapes instead of the build returning false. Failures that are neither an IException nor a std::exception are not caught at all. Any failure in the build should produce one "Error : " line and a false result. When the store can no longer write, closing what the session left open should not add a second failure.

Today BuildMontage catches only IException and std::exception. It passes an xstring to TraceError, which opens a TraceStream and writes ShownName of the description. Each of those steps can allocate: Describe(), the xstring built from what(), ShownName, and the stream itself. If the original failure was a bad_alloc, the report is likely to throw again. That exception then leaves BuildMontage instead of the function returning false. Anything thrown that is not one of those two types escapes as well. The caller falls back to its own last-resort message, or to nothing.

I will catch everything in BuildMontage and hand the current exception to a noexcept TraceError that takes an exception_ptr. It rethrows the failure to sort it by type. A bad_alloc is reported through FixedTraceStream with MemoryFailureText, so that case never allocates. A JpegException keeps its message in fixed storage ("out of memory", for instance), so it goes the same way. IException and std::exception keep the existing wording through TraceStream and ShownName. If any of those attempts throws, or the type is unknown, an outer catch swallows it and the failure is written to a FixedTraceStream as the exception_ptr itself. I am probably relying on FixedTraceStream having an overload for exception_ptr, and that needs a check. I prefer this to adding a catch clause for each type in BuildMontage. A report that fails must itself be contained, and only one noexcept place can guarantee that.

The other part is BuildSession. When the build throws, the session unwinds with the space and store still open. If the store cannot write, closing them fails in the same way. I will give the session a destructor that closes m_space and then m_store, each inside its own try with the error swallowed. The original failure is the one the build reports; a close failure during unwind must not mask it or escape a destructor. The same thinking applies to the entry point, which now prints its "Hit a key" prompt through FixedTraceStream. Scan now throws MemoryFailure where an ENOMEM open or a JPEG out-of-memory error used to be logged as a bad photo. Those failures then reach this reporting path.

Tests should run the build under the allocation-failure sweep. At every failing allocation, BuildMontage should return false rather than throw, and print a single "Error : " line. The trace indentation should be back at zero afterwards, and the store left behind should still open and pass its check.